The project-file reader's helpers for the per-item integer columns (the persistent ids and the association pairs of points, edges and faces) are named as if they only read ids. Their argument order also differs from their neighbours, which take the stream, the count, the output array, the tag and then the reader. Calling one family next to the other invites mixing up the count and the tag, both plain ints. Please give these helpers names and an argument order that match the rest of the reader. Their header comments should state the 1-based layout, that the old array is freed, and the failure result. Reading behaviour must stay the same.

Right now the geometry reader fills three kinds of tables, points, edges and faces, with two helpers. `projfile_read_id_column` takes the stream, then the tag, then the count, then the `int**` output and the reader. `projfile_read_id_pairs` takes two tags before the count and an `AssocRecord**`. Both free whatever array was there, set it to null, and return `KV_FAIL` when n is below 1 or the section cannot hold n int32 values. Otherwise they allocate n + 1 slots so indexing is 1-based. The pair helper reads two runs and zips them into `AssocRecord{keys[i], types[i]}`.

The problem is consistency, not behaviour. `projfile_read_own_coos`, declared right next to these, takes (stream, n, array, tag, reader), and the point and edge readers also take the count right after the stream. The id helpers put the tag before the count. Both are ints, so swapping them compiles cleanly and quietly reads the wrong section or the wrong length. The names also undersell the helpers: the pair helper fills association columns, not ids, and both simply read integers from a tagged section.

I could keep the names and only reorder the arguments. That would be the worst case: every existing call would still compile, with tag and count swapped. Renaming at the same time forces every caller to be revisited, because the old names stop resolving. So I rename to `projfile_read_int_column` and `projfile_read_int_pair_columns` and move the count to second place and the tag(s) after the output pointer. This mirrors `projfile_read_own_coos`. I also rename the output parameter to `array` in both, so the bodies read alike. The two tags of the pair helper stay in first/second order, since that decides which section lands in the first member of each record.

The bodies stay otherwise untouched: the free-then-null on entry, the `n < 1` and `projfile_count_fits` checks, the n + 1 allocation and the loop from 1 to n all remain. That means the edge cases behave as before. A zero or negative count still leaves the array absent. A failed second run in the pair helper still leaves nothing assigned. The callers in `projfile_read_geometry` still ignore these return values, so a missing id or association section is still not fatal.

Beyond the six call sites in `projfile_read_geometry`, I need to update the declarations and their comments in the header. The new comments should say the array is 1-based with n + 1 slots, that the old one is freed, and that the result is 0 or -1 with the array left absent on a failed read or allocation. They should also say what the columns are used for. I still need to search the project for any other callers of the old names, such as writers, tests or tools, because a stale reference would now fail to build. That failure is exactly what I want it to do.

A test should load a file whose points, edges and faces carry distinct id and association values. It should check that each table's `ids` and `assoc` hold the values of their own sections, with the first tag's values in the first member of each record. Element 0 should be unused. A second case should give a count of zero, or a section that is too short, and confirm the array comes back null rather than stale.